The image recognition header reports a check failure as a bare string that is empty on success. Other parts of the firmware update are moving to one shared success-or-failure result carrying a code and text. Image recognition should report its verdict the same way, so callers treat every step alike. The announced texts must stay exactly as they are.

Right now ImageRecognition holds `failure`, a string_view that is empty when the checks pass and otherwise holds the text to announce. ok() tests whether that string is empty. Gunzip, the temp file and the net client are being switched to a common Result type from result.h. This struct is the odd one out: its success is signalled by an empty string, not by an explicit state. I'll replace `failure` with a `Result verdict{}`. It is default-constructed, which I expect means success, though I still need to check that in result.h. ok() then defers to verdict.ok(). I'll keep the struct otherwise unchanged and update the comments so they say the verdict's text is announced when it failed. I could keep the string and wrap it only at call sites, but that would leave two ways of saying "failed" in the same module.

The implementation of recognise_image must now build a failure with the same texts, "Input Image Bad CRC Code" and "Input Image Bad ELF Code", and which failure code it carries needs a decision. The fuzz harness reads verdict.text in place of failure. Any announcing caller needs the same change. Tests should pin down three things: Unknown still yields the ELF text, a bad header CRC yields the CRC text, and ok() is true exactly when the text is empty.